Files whose primary image is a grid or an overlay state their own output canvas in the item's data, and libheif allocates that canvas whole before decoding. The frame-size check looks at the coded images' sizes, so a small file can claim a canvas of tens of thousands of pixels on each side and still be accepted. The check should read the canvas of grid and overlay items and refuse, with a reason, those that exceed the memory limit or whose data is cut short.

The check already walks the meta box, and parseIloc gives it each item's location. So I can find the primary item's bytes when its type is grid or iovl and read the canvas width and height from them. Both formats take 16-bit fields unless a flag bit selects 32-bit ones, so readSized should also handle two-byte fields. The 16- and 32-bit item_count and item_ID reads in parseIloc then become one small helper over readSized. The canvas is allocated as a whole, so I compare width times height against the same limit that applies to other frames, in 64-bit arithmetic so that a 100000 x 100000 claim cannot wrap around. If the item's data ends before the size fields, the file is refused with a reason rather than passed. I read the data that parseIloc locates instead of trusting ispe, because libheif allocates from the canvas the item's data states.

For tests I need a fixture that builds a derived item: a one-tile grid, or an overlay, with the chosen size. I take the ftyp/meta/mdat assembly out of heifWithStreamSize into a shared builder and give it an item type and an optional config property, so the derived item carries only ispe. With a 256 MiB limit the test should pin down several cases for both types: 4096 x 4096 fits, 65535 x 65535 does not, 100000 x 16 fits and needs the 32-bit fields, 100000 x 100000 does not, and a file with its last three bytes chopped is refused. Each refusal must come with a non-empty reason.